During playback the sound server (PulseAudio, or PipeWire's pulse server) uses noticeably more CPU than it should, because it and the program wake about eleven times a second. Playback should cost the server less while stops and stream changes are still heard at once.

Today the stream is connected with a buffer attribute built from the header's queue and request sizes. minreq is kRequestFrames * 4, and the flags are ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. With a queue of 16384 frames and requests of 4096, the server holds up to 0.37 s and asks for 0.09 s at a time. That is too short for the server's taste. I raise the header constants to 24576 and 6144, which gives 0.56 s held, 0.14 s per request and about seven wakeups a second. Shrinking the queue instead would push the sink toward its shortest latency, which is worse. A longer queue costs nothing on a stop, because pa_stream_flush takes the queue back.

In this file, the comment's figure for the sink buffer changes. It is (queue − 2 requests) / 2, which is now 0.14 s. I also rewrap the flags expression; its behaviour stays the same. Other files must follow. kMaxAhead in AudioOutput equals the new queue at 24576, so it has to grow, and 32768 gives room. PlaybackChannel's kHistory has to cover what sits ahead of the ear plus the FFT window, so it goes to 65536. A test should check that the recorded bells still start and stop on time.